On the error-list screen of the main window, the "*RST" key does not reset anything. The list answers with an error entry as if no engine were present, even though the running instrument has one. The key should reset settings exactly as a remote *RST does. It should still ask for confirmation first, leave no error behind when it succeeds, and keep refusing with an error when there really is no engine.

Today the main window builds its error list with `new PictSystError(this)` and passes no reset callback. The existing test resetWithoutEngineAnswersAnError shows what the list then does: it confirms, then adds a -200 entry and enables Clear. So inside the real shell the key can never reset, even with a live engine. The list already accepts a `PictSystError::ResetSettings` callback, so the missing piece is only the wiring in `Vek3r::createWidgets`.

I'll build the callback in `createWidgets` only when `m_engine.root` is set. It will run `vek::PanelMemory().rst(root->presets())` and return its result as a short, the same path the remote *RST probably uses, so both resets stay identical. When there is no root, I'll pass a default-constructed callback, and the list keeps its own refusal. I won't add a separate reset routine in the shell, because it would drift from the SCPI behaviour. Capturing the raw root pointer should be fine, since the engine outlives the window, but that lifetime still needs a check.

The new test builds a `PanelEngine` from `vek::ELoad::s_pSelf`, creates a `Vek3r`, and finds its `PictSystError`. It sets CURR:SST to 0.005 through the parser and presses the reset button. It then checks that the confirmation text is "Some of the settings will be reset.\n", that CURR:SST? no longer reads +5.00000E-03, and that SYST:ERR? reports no error. Together these show the reset went through the engine and was not refused.